The main window tests never check what happens when a bridge call from the page opens a message box. That is what happens when the gateway is down: the configuration tries to load itself, fails, and the transport reports the failure in a box. We need proof that the page's script stays stopped at that call while the box is open, goes on only after the user answers, and then gets an ordinary reply instead of an error. The test must not depend on whether a real gateway is running on the test machine.

Today `MethodsAnswerWithTheBridgesReplies` calls a handful of `window.external` methods and checks each reply by index. One of them is `doLogout`, which it only checks for a numeric type. Nothing drives a call whose handling opens a window of its own. So if the bridge returned early, or let the page keep running while a modal box was up, no test would notice. I want one test that shows the page really is held at the call.

The most reliable way to get a box is to make the gateway fail. I don't want to change the program for this. Instead I'll hold the built-in gateway's port, 8443 on loopback, with a small listener that accepts each connection and closes it at once. The program's request then fails the way it does against a dead gateway, and the transport shows its message box. I'll set `SO_REUSEADDR` so a port left in TIME_WAIT by an earlier run doesn't block the bind. The destructor shuts the socket down so the blocked `accept` returns and the thread can be joined. If the bind or listen fails, something else owns the port, maybe a real gateway. Then the test can't promise a failure and should skip, not report a false result.

The script runs through `session_->execute` on a `std::async` thread with a 60-second limit, because the WebDriver call itself blocks while the box is open. The script calls `getClientPfxFilePath` and also measures how long the call took. I find the box with `robot::findOtherWindow` and wait a second. The future must still be pending at that point; that is the core claim. I'll also save a screenshot of the box. Then I press Return on it. The failure may produce more than one box, so I keep answering whatever box appears, up to five times, until the call finishes. After that I expect, within ten seconds, an ok result. The reply should be the usual empty pfx reply with `pfxFileExist` set to 'N', and the elapsed time should be at least 1000 ms. That time bound ties the reply to the box being answered, not to some timeout racing it.

The configuration loads itself on first use, so this depends on each run starting from a fresh home with no cached configuration. The desktop fixture's home setup is moving to the shared temporary-home helper, which now also owns the display and the other session variables. I still need to check that the helper creates the folders and variables the old code did, especially `VALO_HOME`. Probably, it also restores the environment on teardown.

I'll also tighten the methods test. It will compare the whole reply array in one `EXPECT_EQ`, so a failure shows every reply at once. I'll drop `doLogout` from it. Probably, logout can reach the gateway too and would clash with the port being held here, though that needs a look. The bridge-call test already covers `doLogout`. There, `openFileManager('')` gives way to `doTest`, which likewise answers nothing, probably because opening a file manager could open a window.

The new test should pin three things: the call stays pending while the box is up, the reply comes only after the box is answered, and the reply is a normal reply, not a script error.